F12 screenshots are written carelessly. Saving to a chosen name truncates whatever already has that name and writes into it. A failed write leaves a truncated or half-written file behind. If the name is a FIFO or a device, the game writes into it or waits on it. Numbered screenshots also go straight to the system calls, so the file-fault tests cannot reach them. A saved screenshot should be a complete regular file or nothing, and other kinds of files should be refused and left alone.

Right now SaveScreenPng opens the path with fopen in "wb" mode and has libpng stream into it. If anything fails partway, the truncated file stays on disk. A FIFO or device under that name gets opened and written like any other file. SaveNumberedScreenshot claims a name with a raw open using O_EXCL, then calls fdopen and unlink itself. That skips the Enter gate in the files layer, so the injected faults never touch it.

My plan has two parts. First, encode the PNG into a memory buffer, so a libpng failure happens before any file is touched. Second, hand the bytes to a new files-layer call that writes the whole file. That call refuses kNotAFile, removes an existing regular file, and creates the new one with CreateNew at mode 0644. If the write or the close fails, it removes the file. The numbered path uses CreateNew directly, so a taken name still moves on to the next number. Removing and recreating replaces a symbolic link rather than writing through it. That is probably why I also want a way to resolve a name through its links and to get the directory part of a path. The same header gains a call to make any directory with its parents. It also gains Owner and SetOwner. SetOwner falls back to changing only the group when fchown with both ids fails, so an ordinary user can still carry a group over when a file is rewritten.

When resolving links, I stop after 40 links so a loop ends. A relative link is joined to the directory that holds it, and lengths are clamped to kMaxPath. Tests should check several things. A FIFO target is refused and still exists afterwards. An injected write or close failure leaves no file. An existing file is replaced whole. Numbered shots skip names that are taken. A chain of relative links resolves correctly.